Reading a SatNOGS file, in either the export form or the API's JSON form, can use memory without limit when the file is malformed. A file with no line ends, such as a sparse file or /dev/zero, a very long run of blank lines before the first entry, or a JSON string that never closes all grow memory as the input grows. A valid frame can never need more than a small fraction of that. The reader should stay within a few megabytes whatever the file holds. Any line or JSON value too long to hold a frame should be reported as skipped, with its line number.

Today the export form goes through `LineCutter`. As far as I can tell, it gathers each line whole before handing it on, so a file that never reaches a line end is held entirely in memory. Before that, `DecodeSatnogs` looks for the first non-blank byte to tell the two forms apart. Every all-blank block it passes on the way is appended to `leading`, only so its line feeds can be counted or replayed later. Gigabytes of newlines therefore end up in one string. On the JSON side, nlohmann's SAX parser keeps a string or number token whole while lexing it, so an unterminated string also grows without bound.

A frame has at most 511 bytes, which is 1,022 hex digits, plus a time of a few dozen characters. A line longer than 64 KiB therefore cannot be an entry, and I can cap at that size. I'll replace the cutter with a small class that splits on LF, CR and CR LF itself. When a whole line sits inside one block and nothing is pending, it is passed on without a copy. Otherwise the pieces are appended to a pending buffer until the buffer would pass the cap. From then on I only track whether the line is blank. At the line's end, a too-long line counts as an entry and is skipped with "the line is longer than 64 KiB". A blank one is dropped silently, as blank lines always are. The limit is inclusive, so a line of exactly 64 KiB is still read. A CR at the very end of a block must remember to swallow an LF at the start of the next one. I'm not bolting a cap onto `LineCutter` because I also want the no-copy path and the blank tracking, and those are specific to this reader.

For the leading blanks, I'll feed those blocks straight into this line splitter and keep only a count of their line feeds. If the input turns out to be the export form, the splitter already holds the right line number. If it turns out to be JSON, or a JSON object in place of the array, the count sets the starting line. This removes the awkward replay lambda, and `pump` now also runs while the blanks are passed.

JSON is harder because I can't see inside the lexer. What I can see is where the parser last reported something. Each SAX callback other than `parse_error` marks the current input position. When the iterator finishes a block, I check whether more than 64 KiB has gone by since that mark. If it has, I skip leading blanks from the mark, because whitespace between values isn't kept, and find where the pending value began. If that value has run past the cap, the iterator returns an empty block, which ends the parser's input. `parse_error` then reports "the JSON text holds a value longer than 64 KiB" instead of the lexer's message. The check only runs at block boundaries, so memory can exceed the cap by up to a block, which is fine. `ApiAnswer` needs a non-const reference to the source so it can mark events.

The reference model used by the randomized tests has to learn the same rule. A line over 64 KiB that isn't blank counts as skipped.

The tests should pin the boundary: a 64 KiB line is decoded and fails on its content, while one a byte longer is skipped with the new reason, and a long blank line before it is silent. They should also bound memory, measured through `mallinfo2`, over 64 one-MiB blocks from a single buffer. The cases are line ends then an entry, zeros with no line end, blanks with no line end, one long line then an entry, and a JSON text with a long string. Each should stay under a few MB and give the expected decoded and skipped counts.